Several OBJ loader tests each build their own empty mesh, wrap the load in gtest stdout/stderr capture and call load directly. This repeats what the shared test helper already does. The tests should go through one common path that accepts arbitrary load options, so capture and setup live in one place.

Today the test helper's loadPath only takes a block size. It builds an ObjLoadOptions inside itself, so any test needing fastLines, a message callback or a trace callback can't use it. Those tests copy the pattern instead: create a Mesh from an empty file, capture output, call load, read the capture back. In this file, read() captures only stderr and fills Reading by hand from r.mesh, r.said and r.err. The trace tests capture only stdout.

I'll change loadPath to take a const ObjLoadOptions& with a default, and have load() build the options from blockBytes. Then read() only has to set fastLines, blockBytes and the message callback with &said as context, and move loaded.mesh and loaded.err into the Reading. Messages still reach said through the callback. One difference: stdout is now captured too and then dropped here, which is probably harmless. I'm not adding a separate overload, because one options parameter covers every caller. Existing assertions on said, err and the mesh should keep passing unchanged. The traced-versus-plain test should still compare stdout through traced.out.